The station program only speaks Chinese. The window title, labels, file dialog filters and every message box are fixed Chinese text, so users who do not read Chinese cannot use it. The program should be able to show its interface in English, with the print messages, upload reports and export notices included. The stored settings and the existing Chinese behaviour must stay as they are.

In the print path, MainFrameWnd::PrintSelectedRecords and EndPrintJob build their message box texts with QStringLiteral. That means lupdate never collects them and no installed translator can replace them. The same holds for the upload, export, delete and settings code. The fix is to wrap each user-visible string in tr() inside MainFrameWnd. The Chinese source text stays as the key, and an English catalogue loaded at startup supplies the translation. I keep the %1/%2/%3 placeholders and the chained .arg() calls exactly as they are. The English translations must keep every placeholder, or the printer name, failure text and printed count will be lost or shifted.

Not everything can simply be wrapped. The upload report comes from UploadReport, which probably assembles its text outside any QObject. I rebuild that report in the window with tr(). The server type setting is stored as the Chinese label, and the comparison checks against u"TCP服务器". So the combo handler has to store the Chinese value by index, not the displayed text. A test should check that an English-installed build still saves u"TCP服务器" or u"HTTP服务器", and that the messages come out translated with the correct arguments.